The view-switching stress test currently flips between two DVRs' own views. That is not the case operators hit, and it cannot catch the leak that matters. Operators switch between a single DVR's view and the all-DVR view. In the all-DVR view, the panes that later belong to the two-camera DVR's empty third and fourth slots show the four-camera DVR's cameras. The test should cover that switch. It should confirm that no other DVR's picture, from any channel, ever shows in those empty panes, during the fifty switches or once things settle.

Right now the test connects both DVRs, clicks the four-split button and waits for pane 3 to show channel 3. Then it toggles fifty times between select(0) and select(1), pumping varying intervals. After each select(0) it counts a hit only if pane 2 shows channel 2 or pane 3 shows channel 3. So it only looks for the four-camera DVR's third and fourth cameras in their matching positions. In the all-DVR layout, though, panes 2 and 3 carry Four's channels 0 and 1, since AutoSetDisplay puts Two's cameras in panes 0–1 and Four's in 2–5. A stale frame left over from that layout would show channel 0 or 1 in pane 2 or 3, and the current check would miss it entirely.

I'll set up the all-DVR view first: deselect(), then vc->AutoSetDisplay(), then the four-split. I'll wait until pane 2 shows channel 0, so I know Four's picture really is in the panes under test. The loop then alternates select(0) and deselect(). Detection moves into a small lambda, foreignIn, that checks panes 2 and 3 against all four channels. I'm choosing an any-channel check over listing the expected channel pairs. Which foreign channel might linger depends on the layout, and any picture at all in those panes is wrong for the two-camera DVR. The same lambda serves both the per-iteration count and the final check, which keeps them from drifting apart.

At the end I select(0) and click the four-split again, probably so the split count is the same as in the loop. I wait for pane 1 to show channel 1 so Two's own stream is known to be live. After a 500ms settle I expect foreignIn to be false and the foreign count to be zero. The comment above the test needs rewording so it describes the own-view versus all-DVR switch.